If creating a store, creating one on a server, or copying a data-file store to a server is killed partway through, the folder can end up in a bad state. The database or server schema may be fully committed while no "srcsafe.ini" names it. Running the same command again then refuses, because the folder or data file already holds a store, or it leaves an orphaned schema behind.

Running the same command again should finish the job if the store was committed, or start afresh if it was not. It must never take over a store other than the one it began. This matters for unattended setup scripts.

Today Create and CreateOnServer both start with newStoreFolder. It refuses with kStoreExists if "srcsafe.ini" or the data file is already there, and otherwise creates the folder. Then they hash the password, build the schema, insert the admin, set multiple_checkouts and commit. Only after that does StoreIni::write produce the ini with a fresh UUID as the store id. Writing the ini last was meant to keep a half-made store invisible, and it does. The catch is that nothing ties the committed database to the ini that should follow. A kill between commit and ini write leaves a data file with no ini, and the next Create fails on the existing data file. On a server, the schema exists with nothing pointing at it. The store id also lives only in the ini, so even a careful rerun could not tell "my store" from someone else's.

My plan is to record intent before touching the database. I want a helper, which I'll call NewStoreFile, that owns the ini's lifecycle. It starts by choosing the id and the target (a data file, or a server plus its password). Then writePending puts a "srcsafe.ini.pending" file in place before the transaction. Finally finish renames the pending file to its real name, which is the last step. The store id also goes into the settings table as 'store_id' inside the same transaction that creates the schema. Each committed store then carries the id its pending ini names. On a rerun, the constructor can find a pending file, look at the store it names, and adopt it only if that store's settings hold the same id. In that case Create returns finish() right away. If nothing is committed under that id, it starts over. If the pending file names a different data file or server, or a store with another id, it refuses with kStoreExists, as the old check did.

I considered keeping newStoreFolder and adding adopt logic around it. But the same pending, adopt and finish dance is needed in three places: Create, CreateOnServer, and CopyToServer in the other file. One object is cleaner than three copies. I also pull the admin-insert and settings update into setUpNewStore, so both create paths write store_id the same way.

Ordering needs care. Hashing the password can be slow, so it stays before writePending. For the data file I move StoreSchema::create inside the transaction, so schema and id commit together. A kill before the commit then leaves no half-made schema that the id check would misjudge. The server path already created its schema inside the transaction. CopyToServer copies rows from the source, and the source's store_id is not the copy's, so the copy inserts 'store_id' itself before committing. Its writePending goes inside the try, after beginRead.

Edge cases: a pending file whose store never committed means redo from scratch; on a server this probably means the schema is absent or the id row is missing, which NewStoreFile must handle. A second run with a different password, after adoption, keeps the first password, because the committed store is the one taken.

Tests should cover several things. Renaming a finished ini to ".pending" should make Open fail with kIniUnreadable, and running create again should return the same path, with the same id, and the original password still working. A pending file with a wrong id, or naming another data file or server, should give kStoreExists. A pending file that was never committed should lead to a fresh create. For the copy, forking and SIGKILLing at spread-out times should always end, after a rerun, with an ini and schema that agree.